Finishing a large DED output over an existing file is slow on ext4. Renaming the finished temporary over the old file makes the kernel flush the whole new file before returning, about a tenth of a second for a large DED. The replacement should stay atomic but skip that stall. A folder that appears at the output path while writing must survive, and the finished file must not be left behind.

Today `DedFileWriter::finish` flushes and closes the stream, then calls `::rename` from the temporary onto the target. When that rename replaces an existing file, ext4 writes the new data out before the call returns. No output here asks for durability, so that wait buys nothing. Swapping the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinking the old file that now sits under the temporary name, is just as atomic and avoids the flush. If the exchange fails because there is no target yet or the file system lacks the swap, I fall back to the plain rename.

The tricky case is a directory created at the target after open. The exchange succeeds, but unlinking the folder fails. I swap back so the folder keeps its name, which is what a failed rename would leave. I return the unlink error, and `discard` then removes the temporary. The test should create a directory at the target between `begin` and `finish(true)`. It should expect EISDIR, the target still a directory, and exactly one entry left in the scratch dir.